QML tests sometimes click a button before its layout has placed it. The click then lands on whatever lies at that spot, often another button of the same row. Tests need a way to wait until a window has laid out its items, so such clicks hit the intended control.

The QML test helper object, QivoTest, already offers helpers such as watchFrames, watchdog and shownWhole. None of them waits for a window to polish. Layouts and views only place their children during the polish step, just before the window draws. Until then a freshly shown row may have all its buttons still at its start, so a test that computes a click point from a button's position can press the wrong one. I'll add an invokable laidOut(item) to QuickTestSupport that hands the item's window to QQuickTest::qWaitForPolish. It returns false when the item is null, has no window, or the wait does not succeed. Reusing Qt's own wait avoids hand-rolling a frame loop like the one behind FrameWatch.

The header comment has to describe the new helper, including the false result when polishing did not happen within 5 s. The include of QtQuickTest/quicktest.h is needed, and the build probably needs to link QuickTest; that still needs a look. A test should check that after laidOut returns true, buttons in a row sit at distinct positions, and that a click on each one triggers only that button.